The file that runs the desktop's transfer queue also decides what a file-list row fetches when it is downloaded or dragged out. The helpers behind that (the plain fetch, the vault's sealed fetch, and the "vault not opened" refusal) are private to that file, so the row commands and the vault code cannot share them. The row's download and drag-out behaviour should sit with the other row commands, vault fetching should sit with the vault code, and all of them should use one shared way to fetch. What users see must not change.

Right now the transfer file keeps three helpers in its anonymous namespace. Fetch runs the parts engine through catalog::GetFiles and ItemOutcome. FetchSealed calls vault::GetSealedFile with a throwaway GetReport. NotOpened returns a Refused failure carrying kVaultNotOpenedText. Upload refuses a sealed row when it has no vault key. The work lambda in StartNextTransfer picks Fetch for a plain row and FetchSealed for a sealed one, and refuses when there is no key. The same file also defines Desktop::Fetcher, which captures a name map and the vault key for drag-out, and Desktop::DownloadRow, which turns a FileRow into a download TransferRow.

Fetcher and DownloadRow describe a row of the file list, not the queue. They only live here because the helpers they need are file-local. I want to move them into the row-commands file beside DownloadMail and the other row commands. For that, the helpers must be visible outside this one translation unit.

So I will declare Fetch, FetchSealed and a refusal helper in desktop_run.h, the internal header both files already include. It needs catalog/transfers.h for TransferSettings. Fetch stays defined here but moves out of the anonymous namespace into namespace app. FetchSealed and the refusal go to the vault file, which gains vault/sealed_files.h, so the sealed-file code sits with the rest of the vault handling. Once the refusal is a non-static name in namespace app, NotOpened says too little, so I will rename it VaultNotOpened and update Upload and the StartNextTransfer lambda. I am rejecting two other options. Making these Desktop members is unnecessary, because they touch no Desktop state. Keeping per-file static copies would let the two fetch paths drift apart, which is exactly what the shared header is meant to prevent.

Behaviour must stay byte-for-byte the same. Fetcher still reads the names from the list when it is called, so a later listing does not change what was dragged. A vault list with no key, or with a key missing from the name map, still gets the refusal. The comment "The one way the desktop fetches a file" is repeated at the header declaration. The note that a vault file is found by its own name goes with FetchSealed's declaration. In the row-commands file, Fetcher needs <map>, and it should spell std::filesystem::path because the fs alias probably is not defined there. The file's opening comment should also say it now covers what a row's download or drag fetches. I still need to check that nothing else in namespace app already declares Fetch or VaultNotOpened with a clashing signature.

In the same tidy-up, the folder tree's padlock drawing moves out of its anonymous namespace into a shared padlock header and is called DrawPadlock. That lets other windows draw the lock without copying it. This change is separate from the fetch code but has the same aim.

Since this is a move, the tests should pin down outcomes rather than structure. A sealed upload or sealed download row without a key must give StoreCode::Refused with kVaultNotOpenedText. A Fetcher built on a vault list must refuse keys that are not in its name map. On a plain list it must go through the parts engine. DownloadRow must set sealed, folderId and storeFolderId only when the list is a vault. Finally, the build must link with no duplicate or missing symbols for Fetch, FetchSealed and VaultNotOpened.